Creating an input device node on a system with no capture device passes a null device straight into the node. It then fails later in obscure ways. Construction should fail immediately with a clear audio device exception, so that callers can catch it and carry on without audio input.

Right now InputDeviceNode's constructor copies whatever DeviceRef it gets into mDevice without checking it. The constructor body then goes on to settle the channel mode, and the comment says it takes the device's input channels, up to 2. So a null device, which is what a machine without a capturing device probably produces, gets dereferenced there or later. The cause is simply the missing null check. I want the check to fire before anything touches mDevice. A small helper in an anonymous namespace can throw AudioDeviceExc and otherwise hand back the reference, and I can call it in the member initializer. That keeps mDevice const-correct and fails before the body runs. Checking in the body instead would already be too late if the code there reads the device.

I also need to include the Exception header and document the throw on the constructor in the header. A test should build the node with an empty DeviceRef and expect AudioDeviceExc with no partial setup. It should also confirm that a valid device still constructs and that getDevice returns it.